The main window tests check a lot that other tests already own. They recompute the priority sort order with their own decision engine. They compare list and workbench texts that the golden images already cover. They also pin exact row column arithmetic. The simulated market has no trackable stock at the fixtures' moment, so the window's priority check can never show trackable stocks moving to the front. I want each fact checked in one place, and the window tests limited to what only the window does, so that layout or wording tweaks do not break several suites at once.

Right now the window suite builds a `DecisionEngine` from the app's intraday data, daily cache and background quotes. It uses that engine to split the quotes into trackable and other stocks, then expects `rowSymbols()` to equal that split. The simulated market has nothing trackable at the fixtures' moment, so this assertion only ever checks watchlist order. It does so by duplicating the presenter's logic. The real rule is that priority moves 可跟踪 to the front and keeps list order within each group. That belongs with `WatchlistDisplay::sorted`, fed synthetic quotes and a status function that marks some of them trackable. I am moving that check to the presenter tests. In the window test I keep only the window's own part: the window shows the same order as the popover (`rowSymbols()` equals `displaySymbols()`), the stored `mainDetailSymbol` goes back to the first row, the menu item is checked, and switching back to Original restores `kTen`.

The other dropped assertions repeat what something else already shows. The golden images already cover `listNote` against `lastStatus()` and `heroName` against the first quote's name. So does the overview's `rowSymbols()` against `displaySymbols()`, and `selectedRow()` against the first symbol. In the empty-watchlist case, `view->rows().isEmpty()` adds nothing that the stored empty `mainDetailSymbol` and the later checks do not already cover. The crosshair check stays, because it concerns wiring rather than drawing: the overlay's geometry matches the chart's, and its symbol is the first displayed symbol. I can compare that symbol directly to `displaySymbols().first()`, so the `Quote` lookup through `quoteForSymbol` goes away.

In `rowTagTexts` I am dropping the equation that ties `priceX + 62 - room` to `tagX + 58 + kPriceTagGap`. That restates the layout constants, so any spacing change breaks it with no behaviour having changed. What matters is that every sample price fits the room `rowPriceRoom(rowColumns(330))` gives it, down to 11 pt. The loop over the sample prices already checks exactly that. The comment changes to match.

Once those assertions are gone, several includes are probably unused: `UpdateChecker`, `DecisionEngine`, `WatchlistDisplay`, `AppShell`, `MainMenuBar`, `Panel`, `PopoverWindow`, `Toolkit` and `QScreen`. I will remove them and let the build confirm that nothing else in the file needed them. The harness constructor calls `quietRemoteSearch()` as if it were its own member. With the shared harness trimmed alongside this, the call should go through `h`, which is where the other app-level helpers already live. I need to confirm that the helper really lives on `h`'s type before building.

The same clean-up reaches the sibling UI suites. The popover suite drops its empty-list and placeholder-row tests and its label checks against the decision engine and board tags. The card and chart suites lean on shared helpers such as `makeQuote` and `makeSurface` instead of local copies. Those are separate edits. The one dependency for this file is that the new presenter test must exist, because it is what now pins the priority order.

That new test should be small and exact. It takes four quotes, `a` to `d`, marks `b` and `d` trackable and the rest as Defend. It expects Priority to give `bdac` and Original to give `abcd`. This checks both halves of the rule: the trackable group moves ahead, and each group keeps its list order. The window test then only has to show that it displays whatever that function produced.